The tool reads only split images whose descriptor lists SPARSE extents. A descriptor that lists ZERO extents should be read too. A ZERO extent names no file, so the parser has to accept such lines and report each one as an extent with an empty file name. That lets these descriptors be opened and copied.

The descriptor parser test pins down how extent lines become extent records. A line with only three words, like "RW 4192256 SPARSE", yields no extent, and neither does an empty quoted name. ZERO lines never carry a file name: "RW 2048 ZERO" has only access, size and type. Under the rule that requires a file token they would probably be dropped. The reader now opens ZERO extents as grains with no file behind them, so the parser must keep these lines.

I'll let a ZERO line count as an extent with an empty file and offset 0. A SPARSE line still needs its name, so the existing "extent without file name" case keeps expecting nothing. I'm adding a test case with two ZERO lines, one followed by a trailing comment. It checks that both come out as ZERO with '' and 0 and that the comment doesn't become a file name. The descriptor composer writes ZERO lines without a name, so parsing and composing should agree.